A TABHERTZ line in the prosody file that has ten good integers followed by something extra is ignored right now. That extra can be a trailing comma, an eleventh field or a remark, and the ten pitch levels stay as they were. Users writing these files by hand run into this without any warning. The line should take its first ten comma-separated integers and ignore whatever follows the tenth. Lines with fewer than ten values, or with a bad value among the first ten, should still change nothing.

Today ParseTabHertz walks every comma-separated field. It bails out as soon as one field fails ParseInt, or when an eleventh field appears once all ten slots are full. It only assigns config.tabHertz when exactly ten fields were read. So "1,…,10," fails because the empty field after the last comma doesn't parse, and "0,…,11" fails on the count check. I'll bound the loop at ten instead: parse exactly levels.size() fields and stop. Once the last field has been consumed, start gets pushed past values.size(). If the line runs out before ten, the next iteration sees start > values.size() and returns without touching the config. A bad value among the first ten still returns early. After the loop, the assignment can happen unconditionally. I prefer this to stripping a trailing comma or relaxing the count check on its own, because it covers both cases and remarks with one rule. The comment on the function needs updating to say this.

In the test, the bad-line batch currently uses an eleven-field line as its "changes nothing" example. That line now succeeds, so I'll swap in one with a non-integer among the first ten, which keeps the malformed batch a no-op. New cases should pin down a trailing comma and twelve fields, checking that the first ten win. Then the levels get reset to 1..10 so the later "keeps the levels" checks still hold.